Message boxes in the win layer can only inform. The user can press OK, and that is all. Dialogs need to ask Yes/No questions, with a chosen default button, and get the answer back. Tests also need to answer such questions without showing a real box.

Today PresentMessageBox shows the box owned by `owner` and returns nothing once it is dismissed. It lists a real box in `open` while it runs so outside code can close it. Requests now carry a button set and a default answer, and the presenter hook returns an Answer. So the real presentation path has to return one as well. I make PresentMessageBox return Answer rather than adding a separate question function, because every box, test or real, then travels one route, and the presenter and the real box agree in shape.

There are edge cases. A Yes/No box closed without a choice, for example by the window's close button or by being closed from outside through `open`, must still yield something. I define that as No, which is the cautious answer, and I document it in the header comment. A plain OK box probably answers Ok. The implementation needs to map the QMessageBox result to Answer and set the default button, and callers such as AskYesNo and the cross-thread wait must carry the value through. Tests should pin down that Enter gives defaultAnswer, that closing gives No, and that queued answers reach the caller.